The index lists (other, error, HTML, image and home page) are tied to the whole capture-side Web object and hold only a reference to it. They should be buildable from a plain description of the Web. A pass that measures the files should also be able to refresh the texts and counters shown on later pages.

Today TOtherIndex and the other page indexes take a const TWEB&. TPageIndex keeps it as a reference and reaches into m_web.MimeList, m_web.Tree and m_web.GetHomePage() through "capture/Web.h". That ties the index code to the capture layer. It also fixes for the object's whole life the Web the pages are written from. I want every index constructor, including this one, to take a TWebDescription. TPageIndex should store that description by value, with a SetWeb that replaces it once a pass has measured the files, so later pages pick up the new title, date and counters.

Because the description carries MimeList and Tree as pointers, the access sites in PageIndex change from . to ->. HomePage becomes a field, not a call. kSommairePageName gives way to kHomePageName, which presumably comes from SystemFiles. In this file only the include and the constructor signature change. The layout stays as it is: "_IxO", "_IxO.vlb", four columns, left and centre alignment. Tests should check that the other list still builds with that layout. They should also check that after SetWeb the pages written from then on show the new values.